The STAR reader gives up on a whole file when one loop is odd. Older NMR-STAR 2.1 entries write ambiguity frames as a loop nested inside a loop. Other files have a loop whose values do not fill whole rows. Today either one ends the read, so every other frame in the file is lost.

Files saved with a UTF-8 byte-order mark before `data_` are also refused.

What is wanted: such a loop is kept with a description of what is wrong, and reading carries on after it. Only a caller that needs that frame should fail. A BOM at the very start should be accepted. Line numbers in values and errors must stay exact, even far into large files.

Right now the parser throws an Error as soon as a loop's tags are followed by another loop_ ("nested loops are not part of NMR-STAR"). It also throws when the value count is not a multiple of the tag count. That is too strict for real archives. BMRB's 2.1 files nest loops for ambiguity sets, and a stray partial row in one frame should not hide the chemical shifts in another. Most callers only want a few frames, so the reader should record the problem and let whoever reads the frame decide.

My plan is that each Loop carries an optional shared fault, an Error holding the line and the message, and no rows. A Frame gets a way to report its first broken loop, so a consumer can fail or skip the frame. For a partial row, I count the values first, as the code already does with a probe lexer, and then consume them. The fault keeps the existing wording, including "loop ends at line N", where N is the line of whatever token ends the loop. That is stop_ if present, and otherwise the next tag or save_. For a nested loop, I swallow the inner loop_ headers and their tags, then any run of values and stop_ tokens. Each stop_ closes one set of inner rows, so I cannot stop at the first one. The fault is placed on the outer loop's line and names the inner loop_'s line.

Making cells a shared pointer lets a faulty loop simply have none, and lets loops be copied cheaply. Loop::at has to dereference it, and other code that reads cells will need a look.

For the byte-order mark, I strip the three bytes at the start of the text when the source is prepared, before any token is read. A BOM anywhere else is still just bytes. The test should show that one after the first line still fails, naming line 2 with "has no tag", so stripping is clearly limited to offset zero.

The line index currently stores one uint32 per line. That is four bytes a line for files that can be tens of MB, so I am replacing it with a line count taken every kBlock bytes. line_of then counts breaks from the start of the block. This is easy to get off by one at block edges, at offset zero, and on an empty text, hence the loop that always pushes at least one entry.

The tests should pin down four things. First, the BOM case reads "v". Second, the error table drops the two cases that used to throw. Third, a new table covers a partial row closed by stop_, a partial row closed by the frame's next tag, a 2.1-style nested loop with several stop_, and a nested loop with no stop_ at all. Each case checks zero rows, the fault's line and its exact message, that the frame reports this loop as broken, that _after is still read as "z", and that the following frame is intact. Fourth, one loop of 3000 values, indented by zero to six spaces in turn, lands values at every offset within a block; each value's line should be its row plus 4.